The import command still reaches straight into the OpenSSL platform layer for the personal store folder and the import routine. That ties a user-facing operation to one backend, while the project is reorganising into stores, operations and infrastructure. Importing should keep working exactly as it does now: the same messages, the same exit codes, and the same "nothing imported" error path. Only the layering should change.

Right now `importarAlAlmacen` aliases `morvelin::plataforma::openssl` as `ossl`. It calls `ossl::importarCertificado` with `ossl::carpetaAlmacenPersonal()` and a password callback, and catches `ossl::ErrorImportacion`. It also includes the old `certificados.h` header for `LectorSujeto`, `ClaveNumeroSerie` and `nombreFirmante`. The tree is being split. The MORVELIN/MY folder now lives under `almacenes` (`almacenes/carpeta.h`, namespace `morvelin::almacenes`), and the subject and import logic sit under `operaciones`. So this file should call `morvelin::importarCertificado` with `morvelin::almacenes::carpetaAlmacenPersonal()` and catch `morvelin::ErrorImportacion`. It needs `almacenes/carpeta.h`, `operaciones/importacion.h` and `operaciones/sujeto.h` in place of `certificados.h` and the two openssl headers, and it keeps `plataforma/criptografia.h`.

I'm not adding a wrapper namespace alias. The point is that this code no longer names the backend at all. The call shape stays the same: the file path, the folder, and a lambda that prompts for the password only when needed. The message flow stays the same too, including the catch printing "No se ha importado nada." and returning 1. I still need to check that the import operations header really exposes `importarCertificado` and `ErrorImportacion` in `morvelin` with the same signature, `ruta` and `textoSujeto`. Tests should confirm that import still lands in the folder under the test's data home, and that a wrong password still yields exit code 1.